When the application runs in German, some buttons in the memory list dialog cut off their captions, because the translated text is wider than the button width set in the design. "Abbrechen" is one example. Every button caption should be shown in full in any installed language, so the dialog stays readable and usable for users who do not work in English.

The memory list window is built from a design with fixed button sizes. Those sizes fit the English captions. In German, captions such as "&Abbrechen" on cmdCancel come out longer than the space the button has, so the text is clipped. The fix probably belongs in whatever builds the window, shell::MakeMemListWindow or the dialog layout it loads. The buttons there should be allowed to grow to their size hint, or take a minimum width from the font metrics, instead of keeping a fixed geometry. I still need to check whether other dialogs made the same way have the same problem.

For the test, I'll build a MemListDialog over an int16_t choice and open it through shell::MakeMemListWindow. Then for every QPushButton I'll check that contentsRect().width() is at least the horizontalAdvance of its caption, with the '&' mnemonic marker stripped, and report the caption when the check fails. I'll also compare cmdCancel's text so the test proves the German translation is really installed and is not passing on short English captions. That means the test needs to include shell/dialogs/dialogs.h.